Nothing stops two recordings from writing the same project at once. If a second agent, a demo or a generator starts on a project that another program is already recording, it replaces or appends to that project's header and part files. Both recordings end up corrupted. A viewer copy of a logger project into that name does the same.

What is wanted: a start on a project that another program is recording is refused. The user gets a clear message telling them to choose another name or stop the other recording first. The first recording carries on untouched. Once it stops, the project can be recorded again.

Today ProjectWriter::createHeader clears the last failure and writes the header straight away. Nothing marks the project as in use, so any other ProjectWriter can create a header at the same path, in this process or another one. From then on both write cycles into the same part sets and counters. The agent's chooseProject only asks whether the header may be replaced (mayWriteHeader and the own-headers set). That check cannot see a recording run by a different program.

My plan is to give the writer a fileio::FileLock on the project's lock file (kd::lockFile of the base) and keep it for the whole recording. A public holdProject takes the lock; it also runs inside createHeader under the same mutex, through a holdProjectLocked helper. CloseRecordingFiles and a new releaseProject give it up. If the project is already held by this writer, holding it again succeeds, so a restart does not trip over itself. Holding a different project first lets go of the old one. When heldElsewhere() reports another holder, the failure carries the fixed reason kBeingRecordedElsewhere. The agent compares against that constant to pick its popup wording and falls back to the lock's own reason for anything else. I prefer the lock to a check of whether the header exists, because the header check cannot tell a finished project from one that is being recorded right now.

There are several callers to update. chooseProject has to take the lock before it decides whether to replace anything, so the replaced recording's files are never deleted out from under someone else. It also has to do this on the restart path. start_measurement has to release the lock whenever the attempt does not end up Running, which covers both a start that failed and a logger start. CopyLoggerProject should take the lock itself and refuse when the project is held elsewhere.

One more thing follows. openPartSet used to leave an empty set 0 behind on failure, on the grounds that a new header already names it. I will discard in every case and note that a new header's counter of 0 means no set exists. updateCounter should also refuse a header path that is a special file.

The test should run two writers on one project. The second createHeader must fail with the header path and kBeingRecordedElsewhere, and so must its holdProject. The first writer's header bytes and record count must come through unchanged. After the first writer stops, the second should succeed.